Two UI source files each define their own private RAII guard that shows the hourglass cursor for the length of a command. One calls it WaitCursor and the other BusyCursor, and the bodies are identical. We want one shared guard that both files use, so the behaviour cannot drift apart and new code has one obvious choice.

In this file an anonymous-namespace struct WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor, with copying deleted. The main form's file has the same struct under the name BusyCursor. Apart from the name, the only difference is the wording of the comment. Keeping both copies invites divergence, for example if one later gains a different cursor shape or guards against nesting. So I'm moving the guard into a small ui/platform header, WaitCursor.h, next to ChartSeries and QtText. I'm keeping the WaitCursor name because call sites here already use it. This file then just includes the header and deletes its local struct. Its call sites should compile unchanged, as long as the new type lives in corvane::ui or is otherwise visible there. I still need to confirm that.

In the other file I'll swap the BusyCursor uses in Saveahydrauliccalculation1Click and SavePoPnBitBtnClick for WaitCursor. I'll also grep the project for any other local copies. Behaviour should not change: the override is pushed on construction and popped on scope exit, including when an exception unwinds the scope, and copying stays deleted. A test could construct the guard, check QApplication::overrideCursor() is the wait cursor, and check it is restored after the guard is destroyed.